Several async tests pass callbacks that capture stack locals by reference. If a test leaves early, through a failed QVERIFY or a spin timeout, a late callback such as the upload's progress, completion or cancel handler writes into a dead frame. That crashes or corrupts later tests. Late callbacks should do nothing instead.

In the upload test, the progress, id and cancel lambdas capture `progress`, `fileId`, `cancelled` and `returned` by reference, and nothing ties their life to the test body. `spinUntil` waits up to 120000 ms. A spin timeout makes the slot return while the upload is still running. The client then still calls the lambdas, which write into freed stack memory. The same pattern appears in the script, reply, attachment, proof and application-launch tests, so I want one shared `FrameGuard` helper rather than ad hoc flags in each test. Callers wrap each lambda with `guard(...)`. The wrapper forwards the call while the guard is alive and does nothing once it is destroyed.

I declare the guard after the locals it protects, so it is destroyed before them. One test calls from a worker thread, so the alive check probably has to be thread-safe. Its test should pin down forwarding while the guard lives and a silent no-op after it is gone.